When the password-change screen resumes after the keyboard is dismissed, its controller builds its own geometry animation by hand. It stops earlier runs, converts app time to real time, and snaps at once when the duration is zero. The keyboard adapter probably does the same job. I want one shared way to animate a view back into place, so the two paths cannot drift apart.

Right now ModifyPasswordController::resumeView finds direct-child QPropertyAnimations named "ResizeForKeyboard" and stops and deletes them. It converts kResumeSeconds to real milliseconds through pos::Clock. If the result is zero or less, it sets the geometry to the target rect at once. Otherwise it starts a geometry animation that deletes itself when it stops. The target rect is (0, 0, width, height). Nothing here is specific to this screen. PXBoardShowupAdapter is the class that moves views for the keyboard, so it is the natural owner. I am giving it a static animateGeometry(view, frame, seconds, name), so callers don't need an adapter instance. That keeps this file free of the Clock and QPropertyAnimation includes.

The helper has to keep the current behaviour. It must stop any earlier animation of the same name first, and it must apply the frame at once when the converted duration is not positive. It must also keep using app time, not wall time. The adapter's own moves could probably use the same helper, but that still needs a look. A test should check that a second call cancels the first animation, that a zero duration sets the geometry synchronously, and that the final geometry equals the frame that was asked for.